Dragging a MIDI file out of the editor's tile and using the plugin's "export MIDI" action each assemble the export on their own: settings snapshot, timing and keys, shape, render, file name, SMF bytes. The two paths should produce identical files from one shared place, so they cannot drift apart.

Today DragTile::startDrag reads the tempo, takes params.settings(), fills Timing and Keys with fillTimingAndKeys, computes exportShape, calls render with shape.loops, and then builds fileStem(settings) + ".mid" and toSmf(notes, shape.gate, shape.channel, bpm). PlokPlugin::exportMidi does the same steps with differently named locals. This is duplicated logic. If anyone changes how the stem, gate, channel or loop count are chosen in one path, the drag file and the written export will quietly differ. The UI also has to include engine/render.h and engine/smf.h only to repeat this.

I'll move the sequence into export_files as one function that takes the params and bpm and returns the file name and the bytes together. Both callers become thin. The drag tile's try/catch stays around the call, so a failed render still clears the path. The plugin error message keeps using exportFolder() / name. A test should check that this function returns the fileStem-based ".mid" name and the same SMF bytes the old inline sequence produced for a given params and bpm.